Message boxes from the program appear with no owner window. Window managers may centre them anywhere, or put them behind the main window, where the user cannot see them. Each box should stand over a window of the program: the active window if one is shown, otherwise the main window while it is visible.

Today QtMessageBox::show builds a QMessageBox on the stack with no parent. The box therefore floats free and the window manager decides where it goes and how it stacks. The message box port is created inside QtPorts, before the AddinProcess exists, so it has no way of knowing the main window. I give the box a callback that returns process.mainWindow(). That callback is read at show time, so a main window that appears later, or goes away, is handled. Passing the widget pointer once would go stale. In main I wire it up right after the process is built, through QtPorts::setMainWindow.

The owner rule is: the active window if it is visible, else the main window if it is visible, else none. The visibility check matters because a hidden wait window is no place to stand a box over. Once the box is parented, its owner may close while the box is up and delete it along with its other children. So I hold the box in a QPointer. If the box is gone after exec, show returns the default answer. Tests should pin down ownerOf for every mix of null, hidden and visible active and main windows.